In the flow catalogue editor, saving and deleting fixture types and saving and deleting flow curves are written out twice, once for each list. Each pair is nearly identical code that differs only in which list it touches and which widget shows it. A fix to one of them, such as how the selection is restored after a save, can easily miss its twin. I want each operation to exist once, shared by both lists. The behaviour users see must stay the same: the same validation messages, the same rows selected afterwards, and the form cleared after a delete.

Today `salvaTipo_Click` and `salvaCurva_Click` work the same way. Each takes the current row of its list widget (`tipi` or `curve`) and gathers every entry except that row into `others`. It reads the form through `ReadFixtureType` or `ReadFlowCurve` with those others, and calls `refuse` if the read fails. Otherwise it copies `m_user` into `next`, replaces the edited entry or appends a new one, and calls `write`. Finally it selects either the edited row or the last row. `eliminaTipo_Click` and `eliminaCurva_Click` also match each other: they return false when no row is selected, erase that row from a copy of `m_user`, call `write`, and then clear the form with `nuovoTipo_Click` or `nuovaCurva_Click`.

The duplication exists because nothing abstracts over which member of `UserFlowCatalogue` is being changed. The differing parts are the vector member, the list widget, and the reader call with its arguments. A pointer to member, `std::vector<T> UserFlowCatalogue::*`, covers the first, and a `QListWidget*` covers the second. The reader is different for each list, so I leave that call at the call site and pass its `Result<T>` into the shared helper. That avoids passing a callable and keeps each save handler to one short expression.

I will add two private member templates. `store` takes the member pointer, the widget and the read result, and handles refusal, replace-or-append, `write`, and reselection. `drop` takes the member pointer and the widget, and handles the no-selection check, the erase and the `write`. Both need `m_user` and `write`, and `store` also needs `refuse`, so they are members and must be declared in the header. They are only instantiated in this file, so defining them here is fine. Building the "others" vector is a pure function, so it becomes a file-local `allBut` in an anonymous namespace, generic over the element type.

The ordering inside the helpers needs care. `allBut` is evaluated as an argument, using `currentRow()` before `store` runs. `store` then reads `currentRow()` again for `editing`. Nothing changes the selection between those two reads, so both see the same row, as the old code did. Appending followed by `count() - 1` still relies on `write` refreshing the list; that assumption carries over unchanged. The erase by row assumes the widget rows line up with the vector indices, which the old code also assumed. `drop` returns the result of `write`, so the delete handlers still skip `nuovoTipo_Click` or `nuovaCurva_Click` when writing fails.

The messages shown on refusal come only from the readers, so they do not change. The handlers keep their names and return types, so whatever connects them needs no edits. The header gains the two template declarations and a short comment.

Tests should pin down the behaviour that must survive. Saving with no row selected appends and selects the new last row. Saving with a row selected replaces that row and keeps it selected. A name that clashes with another entry is refused, while keeping an entry's own name is accepted, which depends on `allBut` skipping the edited row. Deleting with no selection returns false and writes nothing. Deleting a row removes exactly that entry and clears the form. Each case should be run for both types and curves.